Saving a file is meant to replace it in one step, but today the temporary is given a visible name the moment it is created. If the process is killed while writing (kill -9, a power cut), a stray temporary is left beside the user's file. Also, when the file's own name is already as long as the folder allows, adding the temporary's suffix makes a name the folder rejects, so the save fails. Callers should be able to ask for a temporary that only appears once it is put in place. A file name of any allowed length must still save.

Right now the constructor builds its pattern from either the caller's temporary or the file's name plus ".XXXXXX". It then loops, creating a named file with O_CREAT | O_EXCL | O_NOFOLLOW. That name exists in the folder from the first byte to the rename or link, so any death in between leaves debris that someone has to sweep. The suffix is appended blindly: with a name already at the folder's name limit, the open fails with a name that is too long. For a user-chosen name that is a real failure.

For the leftover problem I want O_TMPFILE. I open the folder that will hold the temporary with O_TMPFILE | O_RDWR, and only when placing do I give the file a random name from the same pattern. That folder comes from the pattern, not the file name, since a custom temporary may name its own folder. The naming goes through linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW and retries on EEXIST up to kNameAttempts. After that the existing rename or link logic in place() runs unchanged. I use /proc rather than AT_EMPTY_PATH because the latter generally needs extra privilege, while /proc works for an ordinary user. I probe /proc with access() right after opening, so a system without it falls back before any writing happens.

The fallback matters throughout. If O_TMPFILE fails because the file system lacks it, or the folder is missing, I return false and create the named temporary as before, so the error the user sees comes from the ordinary path. The option is ignored when lock is set. The lock and the sweep work on named temporaries, so an unnamed one has nothing for them to act on.

Several other places follow from an empty m_temporary. close() must keep the descriptor open for an unnamed temporary, because naming needs it, much as it already does with lock. removeTemporary() skips the unlink when there is no name, and closing the descriptor is the whole cleanup. The fchmod for LikeReplaced moves after whichever creation ran, so both paths get the mode. Some callers hand a path to a library that opens by name. For them I add writablePath(), which returns the name or the /proc descriptor path. Opening that path with truncation reaches the same inode, so the bytes still end up in the file this object syncs and places. The header must document that temporaryName() is empty until placing.

For long names I ask the folder for its limit. If the name has a slash, I open the parent with O_PATH and call fpathconf; with AT_FDCWD I call pathconf("."); otherwise I call fpathconf on the folder. If that fails I fall back to NAME_MAX. When the stem plus the suffix would pass the limit, I cut the stem to leave room. I then step back while the byte at the cut is a UTF-8 continuation byte, so no character is split. If the limit is not larger than the suffix itself, I leave the name alone rather than cut it to nothing. Losing the extension is fine, since the temporary is never seen as the final file. The computed pattern is kept in m_pattern so naming at place time uses the same one.

Tests should check that an unnamed temporary leaves only the original name in the folder. Dropping the object must keep the old contents, and writing through writablePath() with fopen must place the new contents. The LikeReplaced mode should be 0640 afterwards. Long-name cases should cover exactly the limit, the limit minus the suffix, one byte past that, three-byte Chinese characters with and without an extension, and a name with a newline. Each must place without error.